The definition of the step sequence that tabs once round every control is a lambda that loops 24 times to build a list, which is more machinery than a fixed repetition needs. It should be a plain, readable declaration with the same steps. A stray blank line inside one test case should also go.

Right now Giro is built by an immediately invoked lambda. It starts from an empty Passi and appends Esce() 24 times, so the result is 24 tab steps. Passi is probably a QList of step callables, given how it is built from lambdas and joined with +. If so, its count-and-value constructor can state the repetition directly: Passi(24, step). That reads as what it means and keeps the count of 24 visible in one place.

The catch is that Esce() returns a Passi, not a single step, so I would pass Esce().first(). That is only equivalent if Esce() yields exactly one step. I need to check its definition before relying on it. If it ever produced several steps, first() would silently drop the rest, and if it were empty, first() would be undefined behaviour. The stray blank line before .stato in the case list is cosmetic. Cases using Giro should still pass unchanged, because they depend on 24 tabs bringing focus back round.